The product type gallery and the type button each carry their own fixed knowledge of product types. The picker hard-codes a three-by-three arrangement of type numbers and a fixed dialog size. The button accepts any number from 1 to 10. Other parts of the program already read types from one shared table of shapes, so these two places can fall out of step with it, and a new or retired shape needs edits here as well. The gallery's contents, layout and size, and the button's idea of a valid type, should follow the shared shape table.

Today `TProductTypePickerForm` builds its buttons from a fixed `types[3][3]` array: rows {1, 2, 6}, {3, 4, 8} and {7, 10, 9}. The dialog size is the literal 343×343. Each button sits at 8 + 109·column, 8 + 109·row and measures 105×105. `TProductTypeButton::SetProductType` treats a value as "no type" when it is below 1 or above 10. Both places know the set of types only through these numbers. The rest of the code is moving to a shape table (`ProductShapes()`, `ShapeTraits`, `ShapeFromNumber`, `ShapeNumber`). So this file is one of the last that keeps its own copy of that knowledge.

I want the gallery built from the table. I collect every shape whose `GalleryPlace` is non-negative and sort those pointers by `GalleryPlace`. The column is the place modulo three and the row is the place divided by three. Shapes kept out of the gallery, probably the reserved type 5, just carry a negative place. I could instead keep a per-form list of type numbers, but then the layout would still be defined in a second place. Putting the layout in the table means a new shape needs one entry. I compute the height from the row of the last sorted place, so the size gives 16 + 109·columns by 16 + 109·rows. With three full rows that is the same 343×343 as before. Sorting also keeps buttons being created row by row, so the focus order stays the same. The button gets `setFocus()` when its type equals `CurrentType`, and the tooltip, object name, `Tag` property and clicked handler are unchanged.

For the type button, the 1-to-10 bound becomes `!ShapeFromNumber(Value)`, so any number the table knows is accepted. A number outside the table still clears the icon and shows the "Выбрать тип изделия" tooltip. Whether type 5 behaves as before depends on the table and the picture lookup. It is worth a look, since `HasTypePicture` now reads the shape's picture too.

Edge cases follow from this scheme. If no shape is offered, rows is 0 and the dialog's height is just the margins. If places have gaps, the grid keeps empty cells, and the height still covers the last row. Two shapes with the same place would overlap, and the unstable sort would not settle their order. The table must keep places unique, and that is a property to check rather than rely on.

A test should check that, with the current table, the picker is 343×343. Each offered type should have a button named `FTypeButton<n>` at the same geometry as the old grid, with no button for a shape whose place is negative. The button for `CurrentType` should have focus, and clicking a button should return its type. For the type button, 0 and a number above the table's range should give an empty icon and the "choose" tooltip, while each table number is accepted.